The highscore portal can only judge a submitted score by a ceiling on how many points the claimed play time allows, so any score under that bound is ranked. Games that record themselves can now send a replay of the play as a twelfth form field, "fc" (base64url), after the usual eleven. The portal should accept it, reject submissions whose replay does not decode, and rank only scores the replay reproduces. It should also refuse a game another member already claimed. The operator should be able to keep ranking replay-less scores during the transition.

Today decodeSubmission refuses any body that does not parse into exactly eleven fields, so a game that appends its replay is turned away outright. answerSubmission then ranks on plausibility alone: the score must be non-negative, at most mostPointsFor(playTimeMs), and from a build the operator lists. mostPointsFor works out the number of updates that fit the play time itself, as two per 40 ms plus one frame, with a guard for negative times. Nothing stops a fabricated score that stays under that ceiling.

In decoding I accept eleven or twelve fields. The twelfth must come last and be named "fc", and I decode it as base64url capped at replay::maxBytes. Then I pop it off so the existing eleven-name checks run unchanged. The bytes must also pass replay::decode. A replay that is sent but malformed or too large makes the whole submission fail, rather than being quietly dropped into the replay-less path. Otherwise a broken replay would be treated like an old game. I keep the bytes as sent next to the decoded replay on Submission, since storage keeps the original text for later watching and verification.

The update-count reasoning now belongs with the proof code, because replaying a game needs the same schedule. So mostPointsFor keeps only the 105-points-per-update argument and delegates to mostUpdatesFor. The negative-time guard goes away here, and mostUpdatesFor probably has to return zero for a negative time. I'll check that, because otherwise mostPointsFor changes for negative play times.

Running a replay costs milliseconds, so I do it only after checkLogin has accepted the password. answerSubmission takes a ScoringRules carrying the replay resources and a rankUnproven switch. With a replay, the verdict is "the build is not listed" for an unlisted build, the disproof text when resources exist, or "the portal runs no replays" otherwise. An empty verdict means proven. Without a replay the verdict is "no replay". Ranking still needs the old plausibility test. On top of that, the score must be proven, or it must have no replay while the operator ranks unproven scores. A replay that fails to reproduce is never ranked, even under rankUnproven. I build a ScoreEntry field by field, because it now carries the verdict, the replay bytes, the seed and openingDigest.

Someone could resubmit another member's replay under their own name. Storage's recordScore now takes a sameGame callback and returns the entry as recorded. For a proven score it compares, in one transaction, against other members' proven games with the same seed or opening. The callback decodes each stored replay and calls samePlay against ours. The callback dereferences submission->replay. That is fine only because storage calls it just for proven entries, which always have a replay. The reply must follow recorded.ranked, not my local entry, because storage may demote a claimed game to unranked.

Tests should pin down the following. Eleven fields behave as before. A twelfth field not named "fc", bad base64url, oversized bytes, or an undecodable replay all make decodeSubmission return nothing. A proven replay ranks and replies "0". A replay on an unlisted build, or with no resources, is recorded unranked with the right verdict. Without a replay, rankUnproven decides the ranking. A replay already claimed by another member comes back unranked with reply 1. mostPointsFor should give the same values as before, including for negative play times.